Every UI test fixture (KeyboardManager, AlertView, ViewController, Application and probably more) repeats the same platform reset boilerplate. Each one sets the manual clock to zero and resets the run loop, the Application and the main Screen, and most also build a key, visible window around a root controller. The teardowns have already drifted: some reset the run loop and some don't. I want one shared base fixture for this setup and teardown so the tests start from the same clean state and new tests don't copy it again.

Right now the KeyboardManagerTest SetUp switches base::Clock to manual at 0, resets RunLoop::main(), Application::shared() and Screen::main(), then creates a Window, sets a NavigationController as root and calls makeKeyAndVisible. Its TearDown resets the keyboard singletons and then the run loop and Application. AlertViewTest, ViewControllerTest and ApplicationTest each have their own copy of the same opening lines. AlertViewTest's TearDown resets only Application, so the copies no longer match, and that gap is the real risk: a timer left on the run loop could leak into the next test.

My plan is a WindowHarness fixture under tests/support that holds a resetPlatform() helper, a TearDown that resets both the run loop and Application, a show(controller) helper that builds a key visible window and returns it, and the shared `screen`, `window` and tap members. I'm keeping resetPlatform as a separate helper instead of putting everything in a fixed SetUp. Several fixtures need the reset first and their own setup afterwards: KeyboardManager resets Keyboard and KeyboardManager, and ViewController wants a bare window that isn't shown. AlertViewTest needs nothing extra, so it can just inherit the default.

In KeyboardManagerTest the includes for Clock, Application and Screen go. The local `screen` and `window` members are dropped because the harness provides them, which avoids shadowing. Its TearDown still resigns the first responder and resets the keyboard singletons before calling WindowHarness::TearDown, so the platform reset runs last. The existing tests must pass unchanged. The field positions in the comments (564..594, 104..134) depend on show() producing the same window layout as before, so I'll check that.